The test helper that opens the Logging & Serial Port Selection dialog does not raise it the way the real main window does. The offscreen platform also fills the test output with "This plugin does not support…" warnings. The tests should open the dialog as the application does, and their output should stay readable.

Advanced_Click today shows the dialog and activates it, but it skips raise(). A comment excuses this by saying Form1 raises it and the offscreen platform only warns about that. So the helper does not copy what the application does, and skipping the call to dodge a warning is the wrong trade. I want raise() called as in the real code path. The warnings it and the drop-down list's keyboard grab cause should be filtered instead.

I install a message handler through qInstallMessageHandler. It drops only QtWarningMsg whose text starts with "This plugin does not support" and hands everything else to the previous handler, so real warnings still show. The match is kept narrow on purpose. That previous handler must not be the filter itself when something reaches it, so where QuietPlatformWarnings gets called, once rather than in each test's setup, still needs a look. A test should check that the dialog still becomes active after raise().